vrxctl only takes options before the subcommand: once it sees the first word, everything after is treated as an argument. So `vrxctl show 1 --json` does not give JSON output. There is also no `--` to end the options and no `--version`. On top of that, I want two new subcommands. `watch INDEX [ELEMENT...]` should poll a unit every `--interval MS` and print timestamped changes until Ctrl-C or SIGTERM, then park the unit. `log FILE` should decode a VRXHIDLog.log traffic log and add a per-command summary. Help, usage text and exit codes must describe all of this.

Today `main` walks `argv` by hand. As soon as the `words` vector is non-empty, every later argument is pushed onto it unchanged. That is why options only work in front of the subcommand. Before that point it recognises a fixed set: `-h`/`--help`, `--json`, `--log`, `--log-dump`, and `--emulate SPEC` or `--emulate=SPEC`. Anything else starting with a dash is rejected as an unknown option. The exceptions are a lone dash and a dash followed by a digit, which are kept as words so that a negative host index still reaches the session. There is no `--` terminator and no version query. All of this lives inline in `main`, so testing it means running the whole program.

Adding `--interval`, `--version` and `--` to that loop, and letting options appear after the subcommand, would make it much longer. I will move the parsing into its own unit: a `ParseCommandLine` in a new `command_line.h` that takes the arguments as strings and returns an optional result holding help, version, json, log, logDump, emulated, emulate, an optional intervalMs and the words, or an error message. `main` then only reacts to that result. It prints help, or prints "vrxctl (KL_VRX) " plus `VRXCTL_VERSION`, or reports "no subcommand", and then copies the flags into `TSessionOptions`. Because the parser takes a plain vector, it can be tested without a process. `VRXCTL_VERSION` has to come from the build, so the build files probably need a definition; I still need to check that.

The interleaving needs care. Options can now come after the subcommand, so the rule that keeps "-1" as a word has to apply anywhere on the line, not only before the first word. Otherwise `get -1 ...` would break. After `--`, every argument has to be a word, even one that looks like an option. `--interval` needs a value, and that value should be checked as a number here. The missing-value case should get a message just like `--emulate` already does. The `--emulate=` form must still work. The `error` string now exists at the top of `main`, so the separate local one in the emulated branch goes away and `ParseBusLayout` writes into the shared one.

`TSessionOptions` gets `watchIntervalMs` with a default of 200 and a `watchClock` pointer. A null clock means the real clock and real sleeps. A test can supply its own clock so that `watch` runs without waiting. `main` only overrides the interval when the option was given, so the default stays in one place. In the session, `Run` dispatches `watch` after the host index has been parsed, and it sends `log` to `DecodeLog` with exactly one file argument. The hand-written `ParseIndex`/`ParseValue` helpers move into a shared decimal parser (`ParseSigned`, which returns an optional). That lets the command line and the session use the same number rules.

The user-facing text has to agree everywhere. The help text gets the new usage line, the two subcommands, `--interval`, `--version`, `--`, and a note that options may go before or after the subcommand. `--json` is now described as emitting one object per log entry plus one for the summary. Exit code 2 now also covers a file that is not a traffic log, and the `ExitUsage` comment should say so. The short usage in `UsageError` needs the same updates. The README probably lists the exit codes and subcommands too, so it needs a look.

Parser tests should cover:
- options on both sides of the subcommand;
- `--` followed by something like `--json`, which must come through as a word;
- negative indices both before and after an option;
- `--interval` with no value and with a value that is not a number;
- `--emulate=` and `--emulate SPEC`;
- `--help` and `--version` taking precedence over a missing subcommand;
- unknown options still being rejected.

For `watch`, a fake clock should show that a line appears only when a value changes and that a stop request parks the unit and exits with 0. For `log`, the tests should check decoding of well-formed exchanges, the failure and unparsable marks, the summary, and exit 2 for a file that is not a log.